When a site closes the connection without sending anything, the web sign-in view treats the load as a finished navigation: it logs completion and reports the page. It should count as a failure before the site answered. Pages where the site answers with an error status must still count as finished.

Today `failedBeforeAnswer` returns true for the connection, certificate and DNS domains, and otherwise only for the engine's abort code -3. `isHttpAnswer` accepts both `HttpErrorDomain` and `HttpStatusCodeDomain`. A connection dropped with no reply comes back as the engine's empty-response code, -324. That code is probably filed under `HttpErrorDomain`, so it passes as an HTTP answer. That is why a dead server looks like a completed navigation.

I will add -324 next to -3 in the default branch of `failedBeforeAnswer`. I will also narrow `isHttpAnswer` to `HttpStatusCodeDomain`, the case where a real status line came back. Other `HttpErrorDomain` failures will then match neither helper, and I still need to check what the caller does in that case. The test server should abort the socket for one host. The test should pin two outcomes. A 404 path gives a start line, a complete line and one report. The aborted host gives only the start line and no report, even after a grace wait.